Saved level state is moving from a Lua "dump" to plain tables (scene, panel and tasks). The game panel test for continuing a level with an empty cube still derives the "older form" of the save by fetching today's dump and rewriting its AddEmptyTaskCube calls. Once the dump is tables, that text is no longer there, so the test cannot produce the legacy save. Players' existing saves still use the oldest Lua form, where an empty cube names the empty object. The test must keep proving that such a save continues with the empty cube still empty.

Today the test runs the level once and, at frame 1, captures the current profile's GetLastLevelStateDump(false). It then uses std::regex_replace to turn every panel:AddEmptyTaskCube(...) into panel:AddTaskObject(..., playField:GetObject('')). It asserts that the result contains the cube at RootZoomZone index 5, y 550, and uses that text as the older save in a second scenario. This depends on the live dump being Lua code that holds AddEmptyTaskCube calls. With the state saved as tables, through SetLastLevelStateDump taking scene, panel and tasks, that call disappears from the dump, so the rewrite has nothing to act on.

I could try to rewrite the new tables back into Lua. But that would tie the test to the new format in order to fake the old one, and it would check the translation more than the legacy loading. It is clearer to write the oldest form out literally, as a player's profile from before would hold it. That means a gameState line with zoomZones, toolMap and won, then a do block that gets the game panel, asserts it and adds the task cubes. Teapot, Jar, Spoon and Bread go at indices 0 to 3, with y = 150 + 100*i. Index 4 at 550 names nil as its object, and index 5 at 550 names playField:GetObject(''). After that comes one Task block per object with its L2_TASK_ key. Building it from short loops keeps it readable and keeps index and y in step. Both empty shapes matter, because old saves may name either nil or the empty name, and each must come back as an empty cube, not as an error or a phantom object.

Since nothing now captures the dump, the frame-1 Call and the dump variable go away, and so do the regex and its include. The first scenario still checks the continued and after-find cube rows against the current save. The second scenario still writes the level and continues from the hand-built text. How that text reaches the profile, whether it goes through SetLastLevelStateDump or the profiles file, still needs a look in the rest of the test.

The test should pin down that a legacy Lua save with an empty-named or nil cube continues with that slot empty while the four real task objects stay on their cubes. The exact whitespace and tab layout of the literal should match what the old writer produced closely enough for the legacy loader to accept it.